The scripted test services install doubles for most platform services, but not for the printer or the serial port. Every test that prints or talks to the port has to make its own double and wire it into platform::services() by hand. Using the scripted services should be enough for these tests as well.

Today ScriptedServices saves the current services, installs its own desktop, instance lock, help viewer and other doubles, and puts the saved set back when it is destroyed. The printer and the serial port are missing from that set. So LinkFixture, the print fixture and the OpenAndClosePort test each declare their own FakeSerialPort or RecordingPrinter and assign it into platform::services() in SetUp or in the test body. Those assignments happen after ScriptedServices has saved the old services, so the destructor should still restore them. The real cost is duplicated wiring, and each test has to remember to do it.

I'll make RecordingPrinter and FakeSerialPort members of ScriptedServices and have its constructor install both, as it already does for the other doubles. The fixtures then stop owning their own doubles and hold references to s.serialPort and s.printer instead. Their test bodies, for example anything using port.responder, keep working unchanged. Member order matters here: the reference has to be declared after s so it binds to a live object. While the link tests are being touched, the two copies of the receiver responder can become one shared ScriptedReceiver in the link test header. The transfer-from-main-window test keeps its 50 ms reply delay by setting replyDelayMs. The existing link and print tests are enough to show the change works, because they now run through the installed doubles alone.